The unit tests and the fuzzing harness for the settings editor each carry their own copy of the code that lists every section and key a settings text contains, lower-cased the way the reader folds them. The two copies can drift apart, so the tests and the harness might judge a round trip by different rules. Both should share one definition, and the checks they make should stay exactly as they are.

Today this harness defines its own `Key` as a pair of strings, a `lowerCase` helper, and `keysIn`. `keysIn` runs `ini_parse_string` with a callback that inserts each lower-cased section and name into a set. `checkRoundTrip` collects the keys of both the text before and the text after `applySettingsChanges` and merges them. It then aborts if any key that was not changed reads differently in the old and new readers. The gtest file holds a near-copy of the same three helpers. The production side is being tidied in the same way: `Settings` and `SettingsEditor` each had their own splitter for 199-character lines and their own space helpers, and these now go to a shared `IniLines.h`.

I'll move `SettingsKey` and `settingsKeysIn` into a header under the test support folder, next to `FileContents.h`, and include it from both the tests and this harness. Keeping it in test support rather than the editor's public interface keeps the direct inih callback out of production headers, which is probably the right home for a checking aid. The gtest file still calls `lowerCase`, so the shared header probably needs to provide that too; I need to confirm this. This file then drops `ini.h`, `<cctype>` and `<utility>`. Its checks should behave exactly as before: the per-change value check, the merge of before and after keys, and the abort on any unexpected difference. The existing round-trip tests, including the one that changes every key in the shipped files, should pass unchanged, and the harness must still build.